The online tests wait on fixed wall-clock budgets: a few seconds to join, or playing for a set time and then expecting enough worlds, snapshots or confirmed ticks. On a busy machine the server falls behind, drops ticks, and these tests fail even though nothing hangs. They should pass on any machine that is merely slow, and fail only on a real hang.

Today the tests call `drive_until` with a 5.0-second deadline to wait for joins, acknowledgements, chat relays and leaves. Other tests call `drive` for a fixed stretch, 4.0 seconds in the protocol test and 1.0 second in the play test, then assert counts such as more than 200 compared worlds or more than 40 snapshots. A starved server drops the ticks it is too late for, so a fixed duration does not guarantee the counts. A 5-second deadline can also run out under load, even when progress is still being made. Simply making the durations longer would only move the threshold.

I want one shared deadline in the helper header, `HANG_SECONDS`, set at 60 seconds. It is long enough that only a hang reaches it. Tests that need N ticks, snapshots or worlds should then play with `drive_until` until they have seen them, instead of for a fixed time. That means converting the fixed drives into predicates. One predicate compares worlds without asserting, counts the ticks at which both kinds of client met, and tracks ticks confirmed. Another counts snapshots. A third reads the server-side tick count atomically while the server thread is still filling it. I also want the `drive` comment to say that after a stall it runs at most 29 ticks at once, like the game's client.